The C++ sources for the Longtick control, its tests and the about box are formatted unevenly. Some long calls wrap near 90 columns and others run past 100. Short accessors sit on one line in some places and are split in others. Case labels and their statements are laid out in different ways. This makes reviews noisy and hand edits drift further apart. I want all of this code to follow one consistent layout, with a line limit of about 100 columns, so that future changes show only real edits. Behaviour must not change at all.

Right now the control's source reads as if several people wrapped lines by hand at different widths. The Invoke call in CountDown breaks after params even though result would still fit. The LongtickControl::Invoke and DoVerb signatures wrap early. The IntervalSeconds and IntervalMinutes accessors are each one line of over 100 columns, while the Hours and Days accessors next to them also sit on one line but happen to fit. WM_ERASEBKGND in ControlWindowProc puts its return on a separate line. The same drift shows up in the test helpers and the about-box code, so the problem is not local to one file.

The cause is simply that there is no single enforced layout. The fix I want is mechanical: run the whole tree through one formatter setup at a 100-column limit and accept its output, rather than re-wrapping lines by hand. Hand-fixing would only add one more person's taste to the mix. A tool-driven pass also gives a rule future edits can be checked against.

The settings I'm aiming for fall out of what the code should look like afterwards. Short case labels go on one line with their statement, such as the OLEIVERB_UIACTIVATE break and the default return in DoVerb. A short function body stays on one line only if the whole line fits in 100 columns. That is why the Seconds and Minutes accessors become three-line bodies while get_IntervalHours stays on one line at exactly the limit. Short brace blocks after an if are expanded, as the test's property-get check shows. An if with no else may stay on one line when it fits, which pulls the QueryInterface guard in DoVerb up onto a single line. An if that has an else is split, as in RunProcess. I'm inferring these options from the layout I want, so I still need to confirm them against the formatter's actual output.

There are a few edge cases to watch. The values array in CountDown gets extra spaces so its two rows line up in columns. That looks odd but is the formatter's bin-packing of braced lists, and I'll leave it alone rather than fight the tool. Long wide-string literals in the tests, such as the Enabled help text, get split into adjacent literals. Those join at compile time, so the compared text stays the same, but I'll read them again to make sure no space is lost at the split. The LoadImageW call in Paint and the MoveWindow call in SetObjectRects only move their break points. Comments are untouched.

Nothing outside layout should change. That means no renamed identifiers, no reordered includes that could shift macro effects, and no edits to return values or to the order of operations in CountDown, DoVerb or Invoke. The registration tests, the type-library test, the event-sink helper and the about-box helpers all get the same pass so the tree ends up uniform. Any file I skip would just become the next outlier.

For testing, the behaviour-level suites should pass unchanged. That covers registration and unregistration, the type-library contract with its member names, DISPIDs and help strings, and the CountDown event arguments being stored Years first. Passing them confirms this pass is purely cosmetic. It would also help to add a formatting check that fails when a file differs from the formatter's output, so the layout does not drift again. I'm not sure yet whether the build already has a place for that check.